When the updater reads its patch list or another small list into memory, a server that trickles its answer slowly, without ever stalling, keeps the downloader busy indefinitely. Reading such a document should end with a timeout after a fixed total time. Patch files and episodes must still be allowed to take as long as they need.

The downloader class in this header carries DefaultFileSize, the redirect and progress events, and the state copied into the transfer. It has no way to say whether what it fetches is a document or a file. Its transfers therefore end only by the connect and low-speed rules, and a server sending a byte every half second passes both. The shared HTTP transfer code now has an HttpTimeBound with a None and a Document bound. FetchHttpDocument and HttpClient already use the document bound, but the downloader cannot ask for it. I'm adding a public TimeBound member that defaults to None, and a matching TimeBound in the state block, so the next transfer picks it up.

A blanket total bound on every transfer would cut off a large patch or episode that legitimately takes hours. Making callers choose per transfer avoids that. Because the value persists on a reused downloader, every caller has to set it explicitly. FetchToMemory and CheckForUpdate set Document, and DownloadPatch resets it to None. The test should pin two things. A trickled list read with the document bound fails with "Timed out after 2 seconds", taking at least 2 s and under 5 s. A trickled file with the default bound completes intact.